Loading a cursor file currently opens whatever the path names and reads all of it into memory. A device, a pipe or a huge file can stall the program or exhaust memory. Cursor loading should accept only regular files of reasonable image size, and otherwise fail quietly as it already does for unreadable files.

Today LoadCursorFile opens the QFile read-only and calls readAll, then checks the directory header and hot-spot words. Nothing limits what it opens or how much it reads. A path that names a FIFO or character device, or a very large file, is read without bound. Theme files and icon streams have the same problem, and the shared file helpers are getting a regular-file open and a bounded read for that. I reuse them here rather than adding a size check of my own: OpenRegularFileForReading refuses non-regular files and anything that turns sequential once opened. ReadAtMost caps the read at MaxEncodedImageBytes, the limit the other image readers use, and refuses a file whose reported size is already over it before reading anything.

Cursor loading only reports success, so any outcome other than Opened, and any over-limit read, simply returns false. I don't need to tell "missing" apart from "not a file", unlike ReadWholeFile. The header parsing after the read stays the same. A test should cover a directory or FIFO path, a file just over the limit, and a valid cursor that still loads.